The streaming tests for the chart parts holder call test-local helpers named writeBinary, readBinary, toText and toBinary. Component streaming is meant to be a shared facility that the rest of the project and other test suites can use. It should not be a set of private helpers that each test file redefines. I want these tests to write, read and convert the stream through the project's streaming entry points. Their expectations must stay the same: default values are not written, changed values round-trip identically through the binary and text forms, and reading raises the owners' change events exactly once.

Right now this test file writes a root component with writeBinary, reads it back with readBinary, and converts between binary and text with toText and toBinary. These helpers are probably defined locally in the test file or a test-only header. The tests check three things. A fresh TChartPartsHolder writes only the white pen's Visible = True. Changed values produce a fixed text dump, and reading that dump, or its binary counterpart, gives a holder that writes byte-identical output. Reading raises Pen()->OnChange and Font()->OnChange once each.

The need is to use one set of streaming entry points shared across the project rather than per-test wrappers. So the tests should call WriteRoot, ReadRoot, BinaryToText and TextToBinary, in the PascalCase style of the rest of the API (SetName, Pen(), HasImage). I could keep the old lowercase names as thin forwarding wrappers. That would leave two spellings for the same operation and let the test helpers drift from real behaviour. Calling the shared functions directly means the tests exercise the code that users exercise. Whatever header declares WriteRoot and friends has to be included here. The local helper definitions probably need to go or move into that shared place, and I still need to check whether other test files use the old names.

The semantics must not change. WriteRoot returns the QByteArray binary form. BinaryToText turns it into CRLF text, which is why the expected strings go through crlf(). TextToBinary must invert that exactly, because the loop compares WriteRoot(&copy) against the original binary for both inputs. ReadRoot must fill an existing root in place and set its name to "Parts". One edge case matters: the writer's default checks must not create lazy sub-objects. The first test asserts that HasImage, HasSubGradient and HasShadow stay false after writing, so the shared writer has to keep that property.

The assertions already pin down what is needed: the exact text dump for defaults and for changed values, byte equality after both round-trip paths, and a single change notification per owner on reading. I leave the expected strings untouched and only reindent the first one to fit the longer call. If these tests pass unchanged, the shared entry points behave like the helpers they replace.